The tools tests have grown repetitive and slow. The gimmick test runs once per draw, and every run clicks through all 85 other draws again. It needs a helper just to build generator states. Exit and the tools' Back buttons are checked in two separate tests that do almost the same thing. Some data tables are spread out with awkward formatting. I want the tests trimmed to compact, readable checks that still pin down every gimmick, the roster's lag of one, the rounding at halves, and how each window is left, with no loss of meaningful coverage.

Today `gimmickOfEachDraw` is data-driven with one row per interesting draw. Every row opens the roster and draws the numbers 1 to 85 through `drawing86`, which makes 85 clicks. It checks that 85 distinct labels appear, then makes one more draw for the row under test. Most of that work repeats identically for every row. A single pass does the same job: draw every value from 0 to 86 in order, record `lblCool` after each click, require 85 distinct texts among the 87, and then look up each table entry by index. The helper can then go, and the state expression can sit inline. `(draw << 24)` stays within `int` for draw up to 86, and the `qMin` against 0xFFFFFF still clamps the last draw.

Starting the pass at 0 changes the roster check. The list takes the gimmick on show before the next draw. Item 0 is the empty label. Item 1 is now "Psycho Path" from draw 0, so "Injured" from draw 1 lands at item 2. The comparison has to move from `item(1)` to `item(2)`. The distinct count stays at 85. Draws 0, 64 and 86 all show "Psycho Path", so 84 draws in the range carry their own gimmick, and 0, 64 and 86 carry none.

Exit and Back can be one parameterised test, `leavingAWindow`, with rows for the menu's `cmdExit` and the two tools' Back buttons. For the exit row I also open the four-man board after the menu, so something else is still loaded when Exit is clicked. After `settle()`, `endings` should equal 1 for exit and 0 otherwise. `loadedCount()` should be 0 for exit and 1 otherwise, which replaces the old `!isLoaded(id)` check because only the menu remains. The menu instance should be visible exactly when the window was not the menu. After exit the instance may be null, so the test guards with `menu && menu->isVisible()`. The Alt+X shortcut assertion goes away with `exitEndsTheProgramAtOnce`. I still need a look at whether another test holds that shortcut.

I will also drop some smaller checks. The random-winners timer test keeps the alternation and the label texts, with the "first active, second idle" check moved to the top of each turn. The 9000 and 10000 interval checks go. The banner geometry check on the menu goes. In `roundingAtHalves` I drop one row for 2 and the rows for 4 and 10 whose outcomes follow the same rule. The updated comment claims the gimmick draw boundaries hold the cases for 4 and 10, and I have to confirm that claim actually holds before leaving it in the comment. I also need to confirm that the intervals and banner placement are pinned somewhere else, probably in the whole-window or soak tests, rather than silently lost.

The pictures data table can be built in a loop over pairs of present-set and expected source. The expected source doubles as the row name, which removes the stretched-out formatting. Related files change in the same spirit. Window tables become indexed by `WindowCount` rather than kept as separate arrays. Unused includes in the test support file go.

The tests should pin down the following. Each tabled draw shows its gimmick. Exactly 85 distinct labels appear across draws 0 to 86. The roster shows an empty first entry and "Injured" at index 2. Exact halves round to the even neighbour, with just above a half rounding up. Exit ends the program even with a board loaded. Back from either tool leaves only a visible menu.